Pasting or dropping content into a note box takes whatever the clipboard offers, even though a note stores only a limited set of things, pictures among them. Pastes and drops should keep only what a note can hold. Pictures should fit the box's width. A read-only box should refuse them. A picture copied from one note into another should arrive intact and survive saving.

Today TNoteBox does not override the QTextEdit mime hooks. Drops and pastes therefore fall through to Qt's default handling, which brings in HTML, formats and images that the note's RTF writer may not carry. The writer is also gaining the ability to emit pictures as pngblip or jpegblip groups from bytes held under PictureBytesResource. So a pasted picture needs its original bytes registered in the document, not only a rendered image. I'm overriding canInsertFromMimeData and insertFromMimeData. Both refuse when isReadOnly(), and the actual filtering goes to a shared notepaste module, so other callers can reuse it. For the insert I pass a display width: the viewport width less twice the document margin and a little more, floored at 16.

There is a subtle case with a picture copied from another box. The mime data probably names the picture rather than carrying its bytes. I give the module a lookup that searches every live TNoteBox's document for those bytes by name and returns an empty array if none has them. Afterwards I set the cursor back and ensure it is visible. Tests should cover a read-only box refusing a paste, a cross-box picture keeping its bytes through an RTF write and read, and scaling to the width.